When a look is chosen, the menu bar and toolbars take its colours, but the menus that drop down from them do not. They stay in the widget style's default palette, so a look like Office 2003 shows an orange highlight on the bar and a different highlight once a menu opens. The greyed CAP/NUM/SCRL panes in the status bar also read poorly on some status-bar backgrounds. Every look should appear as one whole. Pop-up menus should use the look's pop-up background and the bar's highlight, disabled menu items should read as greyed, and the lock panes should look plainly greyed rather than lit in every look.

Right now `menuSheet` styles only `QMenuBar` and its items. The comment says menu items are left to the widget style, which draws the looks' radio marks, and that the palette gives them the look's highlight. `LookColors` already has a `popup` colour, but it is documented as being for tooltips only. So a `QMenu` never gets the look's background or the gradient highlight, and the open bar item and the hovered menu item can disagree. In `barSheet`, `QStatusBar QLabel` gets the status text colour. The lock indicators are disabled labels, and I need to check whether that rule also colours them or whether they fall back to the palette's disabled colour. Either way, nothing ties their colour to the status bar's own background, so how well they read changes from look to look.

I want to extend the existing sheets rather than touch palettes. `paletteOf` does build a palette, but a palette cannot carry the gradient `selected` that the bar items use, so sharing the style sheet is the way to get an exact match. The `QMenu` rules will use `look.popup` as the background, black text, the `toolBorder` colour for the frame and separators, and the same `selected`, `selectBorder` and `selectText` as `QMenuBar::item:selected`. Check and radio marks must stay with the widget style, so I give items a left padding that leaves room for the mark and set no indicator rules. Once a separator is styled it needs an explicit height, or it may collapse. The Parameters menu starts with a separator and the test checks that it keeps a real height.

For greyed text I add a small helper, `greyed`, that takes the midpoint of the text and background colours as a hex name. That gives text that reads as dimmed against that exact background in every look, instead of one fixed grey that vanishes on dark or blue bars. I use it in two places. For disabled menu items I mix black with `popup`. For `QStatusBar QLabel:disabled` I mix `statusText` with `statusBottom`, the lower end of the status gradient. This assumes every look's colours are written as strings that `QColor` can parse from `QLatin1String`, which the looks table probably already guarantees since the other rules rely on the same strings.

Tests should pin down a few things for each look. The middle of a menu item's rectangle should match the look's `popup` colour. A hovered menu item should match the bar's open-item highlight, for example the orange in Office 2003 and #0A246A in Windows 2000. The lock panes should be disabled and low in contrast, not lit. The leading separator should keep a height greater than zero.